Loading a saved mix should rebuild the six custom sound slots from the names it holds. When some of those files cannot be found, the user needs a message that tells them to reset, reselect their custom sounds and resave the mix. Today only the start-up load reports missing files, and its wording says nothing about the saved mix.

Right now `CustomLink::startUp()` loads the panel, sets a bool `m_reportMissing` and calls `m_channels.setUp()`. `onSetUpEnded` then shows `kMissingText` once if there were failures. The flag can only mean "start-up is running", so a set-up started by loading a mix cannot report anything, and it could never carry different wording. I am replacing the bool with a `QString m_missingText` that holds the message for the set-up in progress, with empty meaning none is running. A public `setUp(const QString&)` stores the text and starts the channels, and `startUp()` becomes `panel()` followed by `setUp(kMissingText)`. The mix loader can then call `setUp(kMixMissingText)`, whose text also tells the user to reselect their custom sounds and resave.

In `onSetUpEnded` I take the text out with `std::exchange` before anything else. That clears the state even when there are no failures, so a later set-up that nobody asked to report stays silent. A test should check the following. Start-up with a missing file shows `kMissingText`. A mix load with a missing file shows `kMixMissingText`. A set-up with no failures shows nothing. A second `onSetUpEnded` after the text has been consumed shows nothing.